Searching a large sheet for text is slow when many numeric cells can show it. Today every such number is formatted again each time, even though sheets repeat the same dates and amounts endlessly. A search through a million rows of repeating dates should stay fast.

Right now numberMatches looks up m_numberMayMatch for the cell's style. If that format can write the searched characters, it calls m_formatter.format on the cell and runs textMatches on the result. Nothing is kept between cells. When a format can show the text, as a date format can with "01.01.2024", every date cell is formatted in full, and a million rows means a million formatting calls for what are really only a few thousand distinct values. The result depends only on the cell's style and its number, so I can keep a map from the pair (style, value) to the match result. I want a hash keyed on that pair rather than, say, a per-value vector. Values are arbitrary doubles, and style alone cannot be the key the way m_numberMayMatch uses it.

To keep memory in check I cap the map at kKeptNumbers entries (1 << 16) and simply stop inserting past that point. Values beyond the cap are still formatted correctly, just not remembered. The map is mutable, like m_numberMayMatch and m_strings, because the check is const. It also has to be cleared whenever those are, which still needs a look. The header needs QHash and utility. For the test, I add a million-rows case that searches for a date by its shown text and expects it at row serial(2024-01-01) minus kFirstDay. I also move the test's date constants into named values.